During a flood of announcements from forged addresses, a real accessory can go unprobed for as long as the flood lasts. This happens when the accessory is heard in the same pass as a forged address, just before it, pass after pass. When the probe places turn over one at a time, the freed place always goes to the forged address. Freed places should be handed out so that such an accessory still gets probed within a few seconds of flooding. The cap on concurrent probes must still hold.

Today `startWaitingProbes` fills free places by taking `m_waitingProbes.back()`, so the newest waiting announcement always wins. That order is deterministic. Suppose every pass reports the accessory and then a forged address, and the silent probes free their places one at a time. Each freed place then goes to whatever was appended last, which is the forged address. The accessory sits second from the back indefinitely. An attacker only has to keep the timing steady, and the accessory is never probed.

I plan to pick the waiting announcement at random instead. I'll use a uniform distribution over the indices of `m_waitingProbes`, erase the chosen entry, and keep the existing skip when the sink already holds the link or a probe is running for it. I considered other orders, oldest first or alternating ends. Any fixed order can be lined up against by a pattern, whereas a random pick gives every waiting entry a fair chance on each freed place. The generator is a `std::minstd_rand` member seeded from `std::random_device`; this needs `<random>` in the header. Erasing from the middle of a deque is linear, but the waiting list is bounded, so that cost is fine. The options comment should say that a freed place goes to a random waiting announcement. Replacing the oldest silent probes with the newest announcements when every place is taken is separate logic, and I'm leaving it alone.

The test uses two probe places and starts two silent probes about 100ms apart, so their places free at different times. It then loops, reporting the accessory followed by a new forged address each pass, with a 4-second deadline. It asserts that the accessory gets probed and that `maxInFlight` never goes above 2.